The bare libjpeg reference decoder used by the benchmarks decodes a page and then throws the pixels away. That is enough for timing a floor, but a benchmark that needs to see or check the decoded picture cannot get at the bytes or learn the output width and height, especially at a reduced scale. Benchmarks need the same bare decode to also hand back the pixels and their size, while existing timing callers keep working unchanged.

Today gBareLibjpegDecode sets up a jpeg_decompress_struct over the in-memory file and applies scale over a denominator of 8. It reads every scanline into a buffer of output_width times output_components bytes per row, finishes and destroys the decompressor, and passes the buffer to benchmark::DoNotOptimize so the compiler keeps the work. The buffer and cinfo.output_width/output_height exist only inside the function, so nothing outside sees the result. Other benchmarks are gaining shared helpers for drawn books and for starting the program, and I expect a newer one to want the decoded pixels. That might be for comparing against what the reader produces, or for a reference decode; that use is an inference on my part.

Rather than copy the libjpeg loop, I split it. A function that returns the unique_ptr and reports width and height through reference parameters takes the decoding body. The old gBareLibjpegDecode keeps its signature and default scale of 8 and becomes a thin wrapper that calls it and still hands the pointer to DoNotOptimize, so Floor and other timing callers stay as they are. Width and height must be read after jpeg_start_decompress, because only then do they reflect the scaling. The wrapper zero-initialises them. A test should check that at scale 8 a drawn page comes back at kDrawnPageWidth by kDrawnPageHeight, and that reduced scales shrink the size as libjpeg's scaling says.